Reading a reply line from the socket has no overall time limit. Each receive is bounded only by the socket's receive time-out, so a peer that keeps sending, whether a byte now and then or an endless stream of lines, can hold the calling thread, which may be Explorer's, for as long as it likes. A long line that arrives in small pieces also costs time that grows with the square of its length. Callers need to be able to give a point in time by which a line must be complete, and to get a distinct, recognisable failure when it passes.

Today `readLine` loops: it searches `received_` for CR or LF starting at `consumed_`. If it finds none, it drops the consumed prefix, checks the rest against `kMaxLineBytes`, and calls `recv` for another `kReceiveBlock` bytes. The only bound on waiting is `SO_RCVTIMEO`, and that applies to each `recv`, not to the line. A peer that trickles one byte just inside every time-out never trips it. Every pass also searches again from offset 0 of the unterminated rest, so a line near the byte limit that arrives in small pieces is rescanned many times over.

For the rescanning, I keep a `scanned_` offset: `received_` holds no terminator before it. The search starts at `max(consumed_, scanned_)`. After the erase, `consumed_` is 0 and `scanned_` becomes the kept size, so only fresh bytes get looked at. Every path that changes the buffer has to keep it consistent. Returning a line sets it to the new `consumed_`. Clearing on an over-long line and swapping the rest out on peer close reset it to 0, and so does `close()`. If any of these is missed, a terminator could be skipped.

For the time limit, `readLine` takes a `Deadline` on `GetTickCount64`'s clock. Its default, `kNoDeadline`, keeps today's behaviour for existing callers. Before each receive I call a helper, `waitReadable`. With no deadline it returns at once. If the deadline has already passed it throws `DeadlinePassed`. I could `select` before every `recv`, but when the time left is at least the recv time-out, that time-out already bounds the wait, and the existing error text from `throwSocketFailure` stays as it is. So I only `select` when less time is left than the recv time-out, or when there is no recv time-out. A `select` result of 0 throws `DeadlinePassed`, and an error goes through `throwSocketFailure(L"select")`. The `toTimeval` conversion takes an `int32`, so the time left has to fit in it. That holds while the receive time-out is set, since the time left is then below it. With no time-out it probably holds too, because the caller's bound is capped at `INT32_MAX`. The `recv` bookkeeping moves into `receiveBlock`, which sets `peerClosed_` on 0 and throws on error as before. `readLine` then returns the rest as the last line.

To know the recv time-out, the socket has to remember it. `connectTo` stores the receive milliseconds it sets, and `acceptConnection` stores `kAcceptedReceiveTimeoutMs` for accepted connections. The member starts at 0, which means each recv may wait for ever.

`DeadlinePassed` derives from `TextError`, so older catch sites still work. It only says "deadline passed", because the caller knows what was late. The exchange code in the request layer uses this to tell a slow single line from a whole reply that ran over. That code also gets its own limits on reply lines and characters. Those live in the header and the caller, not in this file.

A test should do five things. It should feed a line byte by byte with delays shorter than the recv time-out and check that `DeadlinePassed` comes near the deadline rather than never. It should split a terminator-bearing stream across many receives and check that every line comes out intact, with bytes after a terminator kept for the next call. It should check that a deadline already in the past throws before any receive. It should check that peer close still yields the rest, then empty lines. And it should check that after `close()` and reuse no stale offset hides a terminator.